Check boxes and radio buttons in the generated skin have no frame. Their section is transparent and no frame image exists, so under the mouse they look the same as at rest, unlike buttons and edits. I want them to show a frame when hot, with radio buttons looking like check boxes, and I want form screenshots to compare reliably.

Today AddSections builds one transparent style for CHECKBOX and adds the same value for RADIOBUTTON, and the comment says they have no frame. AddImages has frames for BUTTON, EDIT and COMBOBTN but nothing for CHECKBOX, so nothing can light up on hover. I'll add a CHECKBOX frame built from BORDERSMASK with the '#' mask, 24 by 20, with three states. That state count probably lets the hot state carry the visible frame while the normal one stays clear, but I still need to check how the states map. I'm setting stretch to 2 because check box captions vary in width, and that mode probably stretches the frame to the control. It's worth confirming against how Frame sets the default.

Rather than duplicate the image for radio buttons, I'll set the copied style's ParentClass to "CHECKBOX" before adding RADIOBUTTON, the same way COMBOBOX inherits from "EDIT". The check box section itself keeps no parent. Screenshot tests compare two pictures of a form, and the blinking text cursor in spin boxes makes those differ, so the sample form and the TacSpinWnd test set QApplication::setCursorFlashTime(0). A test should pin down that a check box and a radio button differ between hot and normal and paint the same frame.